Runs never see a session's uploaded documents: the document text hook the run routes receive is left empty, so a run works as if the session had no documents. Runs should get the session's document content now that a document store exists, so that answers can draw on the material users attached.

Today mount_runs_routes builds RunsRoutesContext with hooks whose document_text is an empty function. run_language and pseudonymise_interrupt are already wired to detect_session_language and pseudonymise_session_text. The empty hook is a leftover from before the documents group existed. Now documents_routes.hpp provides the document side, so I want to point document_text at session_document_digests from that header, which means including it here. Its signature probably has to match whatever document_text expects; I still need to check that. I don't want to write a local lambda that reads the store, because that would copy logic the documents group owns.

This file exists so the application headers and the configuration headers stay apart. Adding documents_routes.hpp should keep that separation, but I still need to check its includes. The sessions hooks take copy_session_documents from the same header in the same way, and the documents group is now mounted in ROUTE_GROUPS. A test should start a run on a session with an uploaded document and check that the text reaches the run. It should also check that a session without documents still runs normally.